The folder and shell controls fall short of what the form designer lets people set. A list's ItemHeight is published but has no effect: rows are always sized from the font and glyph alone. The bevel properties (BevelEdges, BevelInner, BevelKind, BevelOuter, BevelWidth) are not published for the file, directory, filter, drive and shell controls, so forms that set them are not fully understood. The filter-string and file-mask rules are also buried in control and folder-reading code, where they cannot be checked without real windows and disks. ItemHeight should work, the bevel properties should be accepted, and those rules should be testable on their own.

Today `FileListBoxControl::item_height` and `DirectoryListBoxControl::item_height` take the larger of the text height plus two and the glyph size plus two, both scaled, though the file list counts the glyph only when ShowGlyphs is "True". `ItemHeight` is declared in `list_properties` with a default of "16", but nothing reads it. I'll add the scaled `design_number(stored("ItemHeight"), 0)` as a third candidate in the `std::max`. Taking the maximum means a small or missing value can never shrink rows below what the font needs, and a larger one gives roomier rows. One consequence to keep in mind: if `stored` yields the declared default when a form omits the property, lists probably grow to at least 16 scaled pixels. That fits what the designer would show.

The published property lists for lists, combos and the shell controls each join the control, windowed and appearance sets by hand. Rather than repeating the bevel entries in three places, I'll add `field_control_properties` next to `HostedComboBox`. It joins those three sets plus BevelEdges, BevelInner ("bvRaised"), BevelKind ("bkNone"), BevelOuter ("bvLowered") and BevelWidth ("1"), and `list_properties`, `combo_properties` and `shell_properties` all build on it. I'm not drawing the bevel yet. The point is that forms carrying these properties are read and reported like any other property.

The filter combo's private `choices()` splits "description|mask|…" into pairs. A description with no mask lists "*.*", and a pair whose description and mask are both empty is skipped. Because that logic is a member, it can only be exercised through a live control. The same goes for `split_masks`, `matches_mask` and the `wildcard_match` helper, which sit beside `FindFirstFileA` and drive roots in the folder-reading code. I'll move all of them into a mask header with no window or disk dependency, exposed as `filter_choices` returning `FilterChoice`. The combo's `fill`, `mask`, `descriptions`, `apply` and `live_text` then call it on `stored("Filter")`, and the struct and `choices()` come out of the class. I need to check every other caller of `split_masks` and `matches_any_mask`, since the folder-reading file loses them.

`FileListBoxControl::shows` currently re-reads and re-parses `FileType` for every folder entry. I'll make it static and pass in the type elements, which `fill` computes once alongside the masks. Being static keeps it free of control state, so the hidden, system and directory rules depend only on their arguments. The windowsx include looks unused here, so I'll drop it and confirm the file still builds. While here, I'll fix the comment on `item_starting_with`: it returns -1 only for an empty list and -2 when nothing matches, and the old wording said -1 for both.

There are several edge cases I want handled. An empty filter string yields no choices, and `mask()` still falls back to "*.*" when the index is out of range. A trailing '|' gives a description with an empty mask, which becomes "*.*". Mask lists split on ';' with surrounding spaces trimmed, and an empty list becomes "*.*". A dotless name is also tried with a trailing dot, so "*." still reaches it. Matching stays case-insensitive through `ansi_upper`.

Tests should pin down `filter_choices` for paired, odd-length, empty and blank-pair inputs. For masks they should cover trimming, the "*.*" fallback, '?' against '*' with backtracking, the dotless-name rule and case folding. For `shows`, a hidden entry should be excluded without "ftHidden", a system entry without "ftSystem", and a folder without "ftDirectory". Item height should equal the scaled `ItemHeight` when that exceeds the font and glyph height, and should ignore it when smaller. The published property lists of all three families should contain the five bevel names with their defaults.